Pictures stored in modules (DLL resources) are decoded one at a time on the render thread when GetImageTextures first asks for them. With many such pictures, loading stalls. Callers should be able to name a set of links up front and have their module pictures decoded ahead on worker threads. The resulting textures, and the order they are made in, must be exactly what they would be without this.

Today ResolveImageLink, for a record without a name, calls LoadModuleResourceTexture directly on the module and resource id. If that fails, it falls back to LoadTextureFromMemory on the record's bytes. The in-memory path can already take prepared pictures from a PicturePrefetch through prefetch_, but the module path has no such hook, so every module picture is decoded synchronously. I will route that call through a private LoadModuleTexture helper. When a module prefetch is set, the helper locks the DDS resource and asks the prefetch to Take those bytes. If the prefetch has them, it returns the recorded HRESULT on failure or builds the texture with LoadPreparedTexture. Otherwise it falls through to LoadModuleResourceTexture unchanged.

I keep modulePrefetch_ separate from prefetch_ so that the two prefetches never collide. Keying the Take on the locked bytes and size means that a picture which was never prefetched, including a duplicate key or one already made, just loads as before. The fallback to memory on failure stays the same. The manager's PrepareAhead and its PicturesAhead RAII object set and clear the pointer. A test should compare level-zero texels of textures from a prefetching manager against a plain one, asking for them in reverse order and including a case-differing duplicate and a missing resource.